The scripted test server only knows request bodies framed by Content-Length. When the client sends a body with Transfer-Encoding: chunked, the server reads it as empty. The chunk framing is then left in the buffer and parsed as the next request, so tests of chunked uploads cannot check what arrived.

The scripted server should accept chunked request bodies, record the decoded bytes, and keep serving the connection.

Separately, the Python ASGI test app always answers 200. Tests need it to answer with a chosen status and to report how many times each path has been requested, so retry behaviour can be checked against a real server.

Today the connection loop in ScriptedServer::Impl reads a head with parse_head and asks content_length for the body size. That helper returns 0 when the header is absent. The loop reads exactly that many bytes into request.body, then runs the script inline in the same coroutine. A chunked request has no Content-Length, so its body is taken as empty. The hex size lines and data stay in buffer and are treated as the start of the next request's head, which produces a bogus recorded request or a stalled read.

I'll add a small is_chunked check. It takes the last transfer-encoding value and compares it case-insensitively with "chunked". Using the last value is enough for what tests send. A single value like "gzip, chunked" would not match, but the tests don't need that. When the check holds, a new read_chunked_body coroutine decodes the body from the stream plus whatever is already in buffer. Otherwise the existing Content-Length path stays as it is.

The decoder loops over three steps. It reads until CRLF and parses the size with std::stoul in base 16, which stops at a ';', so chunk extensions are skipped. It then makes sure size + 2 bytes are buffered and appends the data. Finally it erases the data and its CRLF. A zero-size chunk ends the body. Erasing size + 2 there consumes the empty line that follows the last chunk, so trailers are not supported, and the doc comment should say so. On any read error it returns std::nullopt so the caller can call note_closed and stop. A malformed size line would make stoul throw. That is acceptable in a test server, but I should keep it in mind if a test deliberately sends garbage.

Running the script inline is what makes this awkward. Its early exits (write error, close, reset, silent) are plain co_return statements that end the whole connection coroutine. To keep the body branches readable, I'll move the recording and script execution into an answer coroutine that returns bool. Each former co_return becomes co_return false, and normal completion returns true. The loop then continues only if answer says the connection is still alive. I considered folding the chunked branch into the existing inline body instead. But that would deepen the nesting further and leave two different reading paths sharing one long function, so I think splitting it out is clearer.

The ASGI app string gains a module-level seen dict keyed by path. It is bumped on every http request and returned as an x-seen header. A path of the form "/status/N" answers with status N, parsed with int. Every other path still gets 200 and the same header-echo body. The counter lives for the app process, so tests that rely on x-seen should use paths unique to each test. Lifespan messages return before the counter is touched, so they don't count.

Tests should pin down several things. A chunked upload should arrive with the exact decoded bytes, including one split across several chunks. A second request on the same connection after a chunked body should parse cleanly. The case-insensitive "Chunked" value should be honoured. On the ASGI side, a /status/503 path should come back as 503, and x-seen should increase on repeated requests to one path. That allows a test to confirm the number of attempts the client made.